A message box asked from a worker thread is shown on the GUI thread, but the worker never waits for it and carries on with the box's escape answer. File, font, print and input dialogs asked from a worker are refused outright and answered as cancelled. Worker code therefore cannot ask the user anything and act on the reply. Any prompt asked from a worker should be shown on the GUI thread, and the worker should wait for the user's actual answer.

Right now PromptBox, when called off the GUI thread, copies the request, swaps its Owner for a QPointer-guarded copy, queues the box to the application object with Qt::QueuedConnection, and returns request.EscapeResult straight away. The other four entry points log a qWarning through refusedOnWorker and return an empty string or false. The result is that worker code cannot rely on any answer. I intend to turn onGuiThread into a template that runs the callable directly when there is no application or the caller is already on the GUI thread. Otherwise it calls invokeMethod with Qt::BlockingQueuedConnection and hands back the result. The request, the font and the value are all captured by reference, which is fine because the worker is blocked until the call returns. That also makes the copy and the QPointer unnecessary.

The risk is deadlock: if the GUI thread is itself waiting on that worker, a blocking call never returns. Call sites probably need checking for this. The header comment has to say that a worker now waits. The test should start a QThread, wait until it has finished, and confirm three things: the scripted mrYes comes back instead of mrNo, the box is shown on the GUI thread, and exactly one text was asked.